Moving a never-migrated file from the shadow volume back to the primary can lose data or get stuck. The copy is written straight at its final name, so a kill mid-copy leaves a partial file there, and later moves then treat that place as taken. A writer appending during the copy can have its records deleted with the source. Symbolic links, devices and pipes are not handled deliberately. I want moves that survive a kill at any point and finish or clean up on a later run, that never remove a source holding bytes the copy lacks, and that report why an entry stayed on the shadow volume.

Today MoveFile creates the destination exclusively and copies the source's bytes and extended attributes into it. It then removes the source, clearing the read-only bits if the first removal is refused, and writes the attribute word onto the destination. If a step fails before the source is gone, it deletes the destination again. A destination that already exists, or that is the source itself, fails with a MoveCollision payload. movefilesetatime is MoveFile followed by setting the times. The caller's walk appears to use stat, so it probably follows links on the shadow volume.

Each of these opens a gap. Because the destination name is live for the whole copy, a kill leaves a partial file in the exact place a later move checks for collisions. That run then refuses the entry as "taken" for good, with the real data still on the shadow. Nothing checks that the source stayed the same while it was read. An append landing after the last read is deleted along with the source. Following links means a link's target is copied as a file instead of the link being kept. A device or pipe falls into the byte copy with nothing sensible to read.

I will build the copy under a temporary name in the destination's own folder. The name is ".kivflip." plus the last element, or a hash of it when that would be too long for a name. The copy gets the source's extended attributes and times and is synced. Then a rename that refuses to replace anything puts it into place. The alternative the code suggests, keeping the exclusive create at the final name and tidying up on failure, cannot help when the process is killed, since no cleanup code runs. Renaming within one folder means the final name either holds a whole copy or nothing. The attribute word follows the rename, and the source is unlinked last.

To keep the source from being unlinked while it holds unsaved bytes, I take its identity (device, inode, size, modification and change time) before the copy. I compare it after the copy, against both the open descriptor and the name, and once more right before the unlink. If the source changed, I copy again on the same descriptors, which is why CopyBytes moves to positioned reads and writes and truncates first. After kMoveCopies tries, the entry stays behind as kChanging. Links are re-created as the same link and get their times through a no-follow setter. Any other non-regular entry stays behind as kNotRegular. The collision case becomes kTaken, and IsMoveCollision now asks that. A later move removes a leftover temporary file. If the destination already holds the source's bytes, times and attributes, the move counts as finished, and what is left of it (the attribute word, then removing the source) is done.

Callers change with it. The walk switches to lstat and sorts entries by kind. The old list of collisions becomes a list of left-behind entries, each paired with its reason, and the skip log message names the primary place. MoveFile takes an optional times pointer, so movefilesetatime passes its times into the copy instead of setting them afterwards. An existing test injects a setxattr failure on the destination path. It must now aim at the temporary name, since that is where attributes are written.

Tests need a way to act at points inside a move, so I am adding a step hook that the agent never sets. It fires after each copied block, once the copy is synced, after the rename, after the check that comes right before the unlink, after the source is removed, and at the end of the shadow walk. With it, tests should kill a move at each step and show that a rerun leaves the entry whole on exactly one side with no temporary file left. They should append to the source during the copy and show the record reaches the primary, or the entry stays on the shadow as changing. They should also check that a link stays a link and that a taken destination is left untouched.